Feeding the trace decimator is slow when a caller already knows that a long run of consecutive points falls in one column: every point still has to be handed in one by one. Callers need to hand in such a run already summarised, with exactly the same output as point-by-point feeding.

Today the decimator keeps one open column in column_: its first point, lowest and highest points with their positions lowAt and highAt, the last point, and a count. It also remembers last_ and haveLast_, so the next input connects like a segment. When the column index floor(x * k_) changes, closeColumn hands the column out. A caller who has already found the first, lowest, highest and last of a run still has to replay every point. I want one entry point that takes that summary and merges it into the open column. Positions inside the summary are relative to its own first point. When merging, I offset them by c.count + 1, because count holds the index of the column's last point. I start a fresh column at p.count - 1 for the same reason.

Ties matter. I only replace the low or high on strictly lower or higher values, so an equal value later in the column does not displace the first one. That matches the "first lowest, first highest" meaning. If the run's column differs from the open one, I close the open column and start a new one from the summary. Either way, last_ and haveLast_ must end up set to the summary's last point. Callers need k_ to bucket their points, so the header also needs an accessor for the columns per unit. A test should feed the same data both as single points and as summaries, covering:
- a run that extends an open column,
- a run that starts a new column,
- equal extremes,
- a one-point run.

It should then compare the output, including which duplicate extreme is kept.